Two spots in the element batch code are not laid out the way the project's formatter lays them out: the trailing comment on the `vpow` member of `batch`, and the wrapped `johnsoncookreturn` call in `runblock`. Please bring both into line so format checks pass and later diffs are not cluttered with whitespace noise.

Right now the comment after `vd vpow;` sits two spaces from the semicolon, while the neighbouring `double g3;  // 3G of the material` uses a different column, so the trailing comments in the struct do not line up. In `runblock`, the `johnsoncookreturn` call inside the plastic branch breaks after `b.s.epeff[l],` and pushes `b.g3` onto the second line. The formatter would probably fit `b.g3` on the first line and wrap only before `p.dtk`. Nothing here changes behaviour: the arguments and their order stay the same, and the accumulation of `dp` into `epeff` stays as it is.

I will only re-space these two places, lining the `vpow` comment up with the one above it and rewrapping the call as the formatter wants. I will not restyle the rest of the file by hand. No test is needed beyond making sure it still builds and that a formatter run leaves the file unchanged.